Building a renderer means handing it a scene mesh up front, even when there is nothing to draw. The menu builds a throwaway one-triangle mesh and the tests pass empty meshes. A renderer should be buildable from just the device, queue, format, size and sample count.

Right now `Renderer::new_multisampled` takes a mesh between the height and the sample count. Callers that draw no scene still have to make one up. `start_menu` fills in three vertices and indices {0, 1, 2} only to keep `s.renderer` whole, and `State::new_menu` does the same. Tests pass `mesh::Mesh{}`, and `new_racer_renderer` takes the car spec, probably only to feed that argument. What actually gets drawn goes through props made with `create_prop`, so the mesh passed at construction is dead weight. I will drop the parameter instead of making it optional, because no caller needs it.

Every caller has to change together: the menu start-up here, `State::new_menu`, both racer paths through `new_racer_renderer`, the field and car-props helpers, and the renderer and uniform-arena tests. Anything inside the renderer that probably built buffers or bounds from that initial mesh also needs a look, so that nothing expects a scene that is no longer passed in. Tests should confirm that a renderer built without a mesh still renders props correctly at one and at several samples. The existing reference-image comparisons should still pass unchanged.